The plugin's handling of the stored settings dictionary differs from how the host reads the same values. A server port stored as text, such as "8080", falls back to the default 2001 instead of being read as 8080. A very large floating-point port may not convert to a well-defined number. The default project states come back altered: strings and nulls are dropped and numbers are turned into booleans. The plugin should read ports and states the way the host does, and it should return the host's dictionary unchanged except for states it sets itself.

Today the settings reader treats `cgServerPort` as a number only when the JSON value is numeric. A string like "8080" therefore falls back to 2001. Floats are truncated: 8080.9 becomes 8080. Values past the int64 range are already clamped to the int32 maximum. The float path probably casts a double straight to an integer, though. For 1e300 that cast is undefined behaviour, not a clamp. For `cgProjectsDefaultStates`, the current code rewrites the map when it is stored. It keeps booleans, converts 0 and 1 to false and true, and drops "yes" and null. So `defaultSettings()` hands the host back a dictionary it never wrote.

The host itself reads a text port by its leading integer, the way an integer-value accessor on a string would. Whitespace is skipped, digits are read up to the first non-digit, and text with no digits gives zero. I want the plugin to match that. " 42abc" should give 42, "abc" should give the default, and "-80" should give the default. The last two follow the same rule as other non-positive ports, which fall back to the default. A huge digit string should saturate rather than wrap. I'll put this leading-integer parse in the number-parsing code as a small saturating routine over int64. I'll also add saturating conversions from double to int64 and from int64 to int32. Then 1e300 becomes the int32 maximum, -1e300 becomes negative and so falls back to the default, and NaN gives zero. A shared helper that turns any JSON value into an optional int64 keeps the port code simple. It returns nothing for booleans, nulls, arrays and objects, and for JSON strings it also returns nothing, so the port reader handles text separately through the leading-integer parse.

For the states, the simpler design is to store the map exactly as given. Truth is decided only when a state is asked for. A boolean gives itself, and any number gives true when nonzero, so 0.5 is true and 0 is false. Strings and null give no state. The alternative is to keep normalising on the way in and remember the originals somewhere else. That duplicates data and still risks returning something the host never wrote, so I'm not doing it. When `setDefaultState` writes a state, it writes a real boolean for that one key and leaves every other stored value as it was.

Edge cases to watch. Negative text must not be read as a large port. "- 5" and "0x1A" read as zero under the leading-integer rule. "1e3" as text reads 1, not 1000. When the host later mutates its own dictionary, our stored copy must still not change; the existing test for that must keep passing with the new storage.

The table tests need updating. The text-port case flips from default to 8080, and I add cases for leading digits, no digits, negative text, huge text, and huge positive and negative floats. The states case now expects the host's own values back verbatim.

A separate test should pin down the lookup. It should check A true, B none, C none, D false, E true and F true. After setting E to false, the serialized map should show only E changed, with F still serialized as the double it was.